On the config sheet, the start button's glow and the highlight bar are flat translucent rectangles with no edge. Against the other frame-outlined elements they look unfinished, and the selected row is hard to pick out. Both should get a visible lighter outline, keeping their current fill colours.

In MakeConfigSheet, the start button is built from an outer Box with a transparent fill and a light frame. To its right sits the glow, a plain Fill at 183,267 sized 179×36 in 0x80A0C8FF. The highlight bar at 0,305 sized 200×31 is also a plain Fill, in 0x806090E0. Neighbours such as the "ボタン" cell already use Box with a fill plus a frame colour. So the simplest fix is to switch both areas to Box, keeping the same rectangle and fill and adding a lighter, more opaque frame: 0xC0D0E8FF for the glow and 0xC090B0F0 for the bar. Drawing a separate Frame or a second Fill would only duplicate what Box already does.

The geometry doesn't change, so whatever cuts these pieces from the sheet should still line up. I should probably check that the cutters expect the border pixels to sit inside those rectangles. A test should pin the pixels at the corners and edges of both rectangles to their frame colours, and check that interior pixels keep the original fills.